Global alignment pairs whose cell width is wider than 16 bits never use the striped SIMD kernels today. They fall through to the slower anti-diagonal strips or the scalar rows, even when their score bound would fit 32-bit lanes. Such global pairs should also get the striped path, with exact scores, so that wide-bound global alignments run faster.

Right now alignment_score only consults the QueryCache and StripedQuery when the pair is local or sizeof(Cell) <= 2. A global pair with a 32- or 64-bit cell width skips the striped kernels entirely, and the comment above the function says as much. The int32_t striped lanes exist only for local pairs, as LocalInts. The other file makes them generic over Local, so a global variant does no floor with 0. Its header comment explains why sums still stay within 32 bits: a minus-infinity lane takes at most n gap extensions before the lazy loop leaves it.

So I drop the Local-or-narrow guard and always try the striped profile. I pass score<Local> a flag saying whether the pair's bound fits 16 bits, so it can choose the 8/16-bit or int32_t lanes itself. It returns nothing past the int32_t bound, and then the existing fallbacks take over. The guard for gap scores <= 0 presumably stays inside the profile. Tests should cover global pairs near the 2^30 bound on both sides and compare against the scalar rows, including long gap runs.